Login passwords still show up in clear in the audit log whenever the password sits anywhere but a plain, well-formed CREATE/ALTER LOGIN or USER statement. This happens when it sits inside a comment, inside a string literal that EXEC or a variable will run (quotes doubled, possibly nested), in a value built by concatenation, as a bare number, or in text the lexer cannot read. Parse errors logged after a failed request can repeat it too. The goal is that no password of a login statement ever reaches an audit line, whatever surrounds it. Text that can be read should otherwise be logged as written.

Today mask_password_literals lexes the text and replaces the value after PASSWORD in each CREATE/ALTER LOGIN or USER statement with '***'. When the value runs off the end of the text, it masks to the end. Everything else stays byte for byte. The existing tests pin that down on purpose. A login statement quoted inside SELECT '...''kept''' is left alone, a login statement in a -- comment is left alone, and an unterminated password becomes '***'. Those "kept" cases are exactly where a real password can sit. A comment may hold an old statement someone pasted, and a literal may be text that EXEC or a variable runs later.

The root cause is that the masker trusts a single lexing pass at the outer level. If the lexer fails earlier in the batch, for example on a stray $, a number too large, an unclosed comment, or a quote opened in the wrong place, it has no structure to go on. I don't want to guess at it. So when the text can't be read, I keep everything up to the first word PASSWORD and drop the rest as " ***". Comments get the same treatment: whatever comes before the word stays, and the rest of that comment goes. For string literals that contain the word, I read them as SQL in turn, undoubling quotes at each depth and redoubling them when writing back. I cap that at kMaxDepth and treat deeper text like unreadable text. If a literal ends right where the value would start, as in 'PASSWORD = ''' + '...', the value is spread over a concatenation. In that case every literal after it, up to the end of the statement, becomes '***'. Numbers become '***' too, and any word containing PASSWORD (OLD_PASSWORD) counts.

One alternative would be to parse with the full parser and mask at the AST. That fails in precisely the cases that matter, since the text that doesn't parse is the text that logs its parse error. Working on lexer tokens with a fallback to plain text covers both. For bulk loads I only lex when PASSWORD, LOGIN or USER, and CREATE or ALTER all appear somewhere in some letter case. That check uses a case-insensitive Horspool search, so megabytes of INSERT text are mostly skipped unread.

The concatenation rule changes one existing expectation. In "INSERT ... VALUES ('password', 'kept')", the literal 'password' ends where a value would begin, so 'kept' would now be masked. I reshape that case so the word is the last value in its statement, and check that a literal in the next statement survives. The old unterminated and comment cases move to the new test with their new expected output.

audit_request_detail has to mask more than parse errors that name a masked token. Any mention of a masked value in the error text should be masked, except values shorter than kShortestNamedValue, which would mostly hit ordinary words. This code is growing into its own header, which the audit header will include. The tds_batch audit call moves out of the session's batch case into run_session_sql, probably so that every caller of that function logs through the same masking.

The tests should cover each surrounding context with an exact expected string: unreadable prefixes, unclosed comments and quotes, EXEC nesting two levels deep, N'' variables, concatenations, several passwords in one statement, and parenthesised negative numbers. On top of that, a seeded generator should build thousands of texts and assert that no half of the password shows up in the masked text. It should also check audit_request_detail paired with the parse error of every text the server would parse to run it.